Window tests that run side by side on one display interfere with each other. One test's window can cover another's, so screen reads return the wrong window's pixels. The tests also share the pointer and the keyboard focus, so synthetic input lands in the wrong place, and results become flaky when the suite runs in parallel (for example under xvfb-run). Each test process should get an isolated screen, pointer and focus. Tests should still skip cleanly when no display is available at all.

Today makeApp checks that DISPLAY is set and non-empty and that no FXApp instance exists yet, then stages files and builds the application on whatever display DISPLAY names. Every test process therefore shares one X server. The helper places its window at the screen's top-left corner and gives it focus itself, because there is no window manager. So parallel tests stack their windows in the same spot, and XGetImage reads whichever window is on top. XTest pointer and key events, as well as the focus, are shared too. That is the root of the interference.

I want each process to start its own Xvfb and point DISPLAY at it before the app opens its connection. I'll fork and exec Xvfb with -displayfd 3, so the server picks a free display number itself. I won't choose numbers and probe for them, because that races between processes. Xvfb writes the number to fd 3 once it accepts connections, which also tells me it is ready, so I don't need a sleep or retry loop. The child dups the pipe's write end onto 3 unless it already is 3, runs with -nolisten tcp and a 1280x1024x24 screen, and calls _exit(127) if exec fails. The parent closes its write end before reading, so a failed exec gives EOF rather than a hang.

Edge cases: if pipe or fork fails, or nothing is read, I return an empty string and keep the inherited DISPLAY, so tests still run the old way. The original DISPLAY check stays, so a run with no display still skips rather than quietly spawning servers. I register stopPrivateServer with atexit to SIGTERM and reap the server, which keeps servers from being orphaned. The header comment describing the helper needs updating to match. A test should confirm that two window tests run concurrently capture their own pixels.